Splitting a file into pieces is very slow when a piece is stream-copied rather than re-encoded. Before each copied piece, the shared reader still seeks, which can mean decoding everything from the start of the source up to the piece. Copied pieces should skip that wasted decoding.

Right now writePiece calls c_.reader.Seek(start, 3) on its first line, before it knows how the piece will be written. Only after that does configureOutput decide whether out.copy is set. When it is set, the piece is made by reading the source's packets directly, so the decoding reader's position is never used. With a reader that can only decode forward from the beginning, that seek still decodes the whole source up to start, and the cost grows with every later piece.

I'll move the seek to just after configureOutput and guard it with !out.copy, so only re-encoded pieces position the reader. I'll add a short comment, because the ordering looks arbitrary otherwise. The seek has to happen after configureOutput, since configureOutput is where out.copy gets decided. It also moves inside the try block, so a seek failure now goes through the same error path as configuration failures. That is probably fine, but the catch handling still needs a look. pieceStart_ is still set before the try as it is now. A test should check that a copied piece never triggers a reader seek or decode, and that re-encoded pieces still seek to their start.